When saving the settings file fails, the error only says "Could not write the settings file" with the path. It never says why, whether that is a full disk, a file size limit or a folder without write permission, so users can't fix the cause. The message should give the system's reason on the line after the path, and the file should stay unchanged.

Right now `writeAll` returns false on a failed write, and the errno is thrown away. `IniFile::save` builds one fixed `IoError` up front. It throws that same error whether `writeAll` returned false or `FileReplacement` threw a `std::system_error`. The reason is lost in both cases.

I'll have `writeAll` throw a `std::system_error` carrying errno. A zero-byte write has no errno, so it gets `EIO`. Then both failure paths end in one `std::system_error` catch, and that catch can read `e.code()`. The message gets the reason on a second line. For the reason I'll use the shared `writeFailureReason`, which turns a missing folder into readable words and otherwise returns the system message. That helper moves out of the xlsx export into the file-replacement code, so the two writers word errors the same way. The doc comments for `save` and `WriteIni` need the new text.

Tests should pin the exact message for a write cut short by a file size limit ("File too large") and for a read-only folder ("Permission denied"). The folder case is skipped when running as root. Each test should also check that the original file is unchanged and that no temporary file is left behind.